The bill computation code has collected some clutter that makes it hard to read. RowChanged and InsuranceRecordChanged each copy the same loop over the eight insurance boxes, and nothing says why PPK is left out. Every compute entry point calls a private wrapper that only forwards to CheckCanSave. The constant added to the "rates missing" messages is named TypedLine, which says nothing about the text "Rachunku nie można wyliczyć ani zapisać." Please tidy this up without changing any behaviour, messages or box handling, so the next person can follow the code.

Today two handlers copy insurance boxes from a record. RowChanged and InsuranceRecordChanged both loop over Em, Re, CH, Wyp, Zdr, FP, FG and FEP and call setBox with the record's value. PPK is not in that list. As far as I can tell its boxes come from the PPK rates loaded by loadPpkRates. Nothing in either loop says so. The compute entry points (BoxClicked, ComputeZwoln26, ComputeContributions, CostRoutine, LimitAuthorCosts, ComputeTaxAdvance) each start with requireRates. That is a const private method whose whole body is a call to CheckCanSave. CheckCanSave acts when m_missing is not empty, probably by raising the stored message. In loadRates, the message suffix constant is named TypedLine. The name looks left over from something else and does not describe the sentence it holds.

There is no bug to fix. The cost is readability, and the risk that the two copies of the box list drift apart. If someone adds a box to one handler and forgets the other, one path would set that box and the other would not, and that would be hard to notice.

I will move the loop into one private helper, setBoxesFrom, which takes the ContributionBoxes record. Both handlers will call it. I will put the note about PPK on the helper, so the reason for the omission sits next to the list. I could instead iterate over every Box value and skip PPK. But an explicit list of eight says exactly which boxes a record controls, and it does not pick up any box added later by accident. For requireRates, I will delete the wrapper and call CheckCanSave directly at each entry point. Keeping the wrapper and making it do more would only hide the check behind a second name. CheckCanSave is already what the save path uses, so using the same name everywhere shows it is the same check. The constant becomes CannotComputeLine. Its string stays exactly as it is.

The helper and the removal both touch the class declaration. setBoxesFrom goes next to setBox, and requireRates comes out. I will search the project to make sure nothing else calls requireRates before removing it. In loadRates, m_missing first gets a generic "Nie wczytano stawek rachunku." text, and the real result is written only at the end. I will add a short comment there saying that the default stays in place if a look-up fails partway. Without it, that early assignment looks like a dead store. The invalid-date branch still sets its own message and returns early, and I will leave it as it is.

Edge cases to keep intact: setBox returns early when the box already has the wanted value, so calling it through the helper changes nothing. InsuranceRecordChanged still recomputes contributions only when Editing is set. RowChanged still clears m_reliefTyped and runs BillDateRoutine before the boxes are set, and loadAuthorFlags after. Keeping that order matters, because the date routine is what may reload the rates.

The tests should check that behaviour is unchanged. Both handlers should set exactly the eight boxes from a record and leave the PPK boxes alone. Each compute entry point should still stop with the same message when rates are missing. For an invalid date, the message should still be "Niepoprawna data rachunku." followed by the same cannot-compute sentence. When one month's rates are missing, the message should still name the month and year, followed by that sentence.